The live page mirrors the stage tables as plain text only. Where the screen colours a cell as a run state (DNS, DNF, DSQ) or marks a time as a substitute, the live page shows nothing different, so viewers cannot tell these cells apart. The page would have to parse times itself to guess, and it would guess wrong. For example, a competitor whose surname is "DNS" would look like a state. The live snapshot should say what each such cell is, agreeing with the screen, so the published page can show states and substitute times the way the operators see them.

Today `LiveSnapshotBuilder::stageTable` takes a `TSortGrid` and a caption. It copies the on-screen columns of every row that is not entirely empty into `LiveSnapshot::Table`. Only text leaves the builder. The knowledge of which cells the screen colours lives in the presentation code, probably `CellPresentation`, and in the competition's substitute marks. None of it reaches the snapshot, so the JSON document and the rendered page have nothing to style by.

I want marks to sit beside the rows, not inside the cell text, so that rows stay exactly as they are. They are keyed by row index and then by column, and unmarked cells are left out. A state should count only where the screen gives it the state background, which keeps a name that reads "DNS" a name. A substitute should count only where the presentation logic calls that cell a substitute. To do that I need the `Competition`, so I am adding an overload that takes the competition and a page. The grid-only overload can keep giving no marks.

One trap is the row index. Empty rows are skipped, so the mark index has to be the row's position among the rows shown, not its grid row. The number column also differs between the start list and the results tables.

The test should build a small heat with a runner at 1200 and competitor 11, surnamed "DNS", whose first run varies. It should pin down four things:
- A DNF in a run is marked on the first page.
- A DSQ shows up as the heat total's mark on the second page.
- A plain time gives no marks.
- A substitute time is marked on the run cell on both pages. On the results page the row moves to 0, and only the counted run is marked, not the total.

The JSON document, the HTML renderer with its legend, and the delta size tests need to follow.